The file that holds the admin table code also carries the commission-setting table and the cash log, and it pulls the store error header from the store directory. Each table should sit in its own unit, and the shared error type should live with the other base utilities. Then the consumption rules and the main window can depend on only the pieces they use, and the store layer stays easy to navigate.

Today this file implements three unrelated things. AdminTable handles 管理员登记. CommissionTable::load reads the first row of 提成基数, and storeIfUnset inserts a row only when isSet reports none. CashLog::add writes a 现金 row named 现金消费 with the time formatted as yyyy-MM-dd HH:mm:ss, and CashLog::count counts the rows. The consumption flow needs only CashLog and CommissionTable, and the main window needs AdminTable and CommissionTable, so every caller is tied to everything. I will move CashLog into its own header and source pair under store, and CommissionTable likewise. The bodies stay as they are, so behaviour does not change.

This file then keeps only AdminTable, and it will include StoreError from base rather than store, since the error type moves there. Callers have to include store/CashLog.h or store/CommissionTable.h directly. Consumption.cpp and MainWindow.cpp will do that, and the rest probably needs a look, along with the build file list for the new sources. A test should confirm that a cash consumption still writes one 现金 row with the expected name and timestamp format, and that storeIfUnset refuses a second write once a commission setting exists.